The VDP DMA source maps can only be built today by passing each memory region in by hand: cartridge ROM and work RAM, or BIOS, PRG-RAM, the word RAM image and its offset. The power-on routines should be able to map DMA straight over the machine's shared memory arena. That mapping needs a test to show it reaches the right bytes, including the Sega CD word-RAM quirk and the last word of cartridge ROM.

Right now `vdp_dma_map_cartridge` takes ROM and work-RAM spans, and `vdp_dma_map_segacd` takes BIOS, PRG-RAM, a word-RAM image and an offset into it. The offset matters because the console's DMA from word RAM delivers the word just below word RAM first, and the map starts two bytes early. Every caller has to assemble those spans. I'll add overloads that take no arguments and build them from the memory arena. In the arena word RAM follows PRG-RAM, so for Sega CD I can pass the whole `memory_arena` as the image with `kScdWordRamOffset`. Then the "word below" really is PRG-RAM's last word, with no special buffer. The cartridge overload's parameter `cart_rom` would shadow the global of that name once memory.h is included, so I'll rename it to `rom`.

The test should first call `memory_clear`. It then puts 0x12, 0x34 in PRG-RAM's last two bytes and 0x56 at word RAM byte 1. A two-word DMA from 0x200000 should produce 0x1234 and then 0x0056. Then it sets `cart_rom[0x3FFFFE]` to 0xAB, remaps for cartridge, and DMAs one word from 0x3FFFFE, expecting 0xAB00. It clears memory again at the end so the shared state doesn't leak into other tests.